When an FTP server turns away an extra connection with a 421 reply, users are told the connection timed out, because that is the code libcurl reports. The message should say the server refused the connection and quote its reply line, so users know to lower their connection count.

Today FTPErrorMessage takes only the libcurl result. For CURLE_OPERATION_TIMEDOUT (28) it gives "Connection timed out." even when the server's last reply was a 421 refusal, because libcurl ends such an operation with its time-out code. I want to give it the reply code and the last reply line as well. I'll keep the one-argument version and add an overload, so callers that have no reply keep working. The overload treats it as a refusal only when the result is 28 and either the reply code is 421 or the line starts with "421". The reply code can be 0 while the line still carries the 421, so I check both. An empty line falls back to just "421".

The test should fix these cases. A 421 code with a line gives the refusal text with the line in parentheses. Code 0 with a "421" line also counts as a refusal. An empty line with code 0 or a 226 reply stays a time-out. Result 7 with a 421 still says "Unable to connect", since only the time-out code is misreported. The thread pool's failure message and the client's error text need the same check.